Some statistics commands compare every pair of draws, and their output can run to a very large number of lines. Today the memo window can only show text that has been fully built: every line is made as a string before the window opens. For a big draw history that costs a lot of memory and a long wait, even though the user only ever looks at a screenful at a time. The memo should be able to show such output with each line produced only when it is needed. Scrolling, reversing, editing, selecting and copying should still work as they do now.

MemoText keeps the text it is handed in a base, in one of two forms. One is a vector of lines moved in. The other is one packed buffer with line starts, where At slices out a view. Pieces index into that base, and Reverse and edits stay cheap because they only rearrange pieces or overlay owned lines. Both base forms assume the whole text already exists in memory. That is the cost I want to avoid for the pair-comparison commands. Their output is a fixed set of rows that can be computed from shared-number counts, so the base needs a third form: a core::LineSource that reports Count, LineBytes and TextBytes and writes a line on request.

The hard part is that At returns a string_view, and callers expect that view to stay valid while they use it. A made line has to live somewhere. Making it into one scratch string would break any caller that holds two lines at once, for example while comparing or copying across a line boundary. Keeping every made line would bring the memory problem back. I'll keep a small ring of made lines, up to MadeLines (256), reused round-robin. Before reusing a slot, At checks the slot it hit last and then scans the ring, so repeated requests for the same line during painting cost nothing. A line's view then stays valid until many other lines have been asked for, and the class comment has to say so. A linear scan of 256 entries on a miss is cheap next to writing the line, so a hash map is not worth it. One very long line could leave its slot holding a large buffer, so I shrink a slot above 4096 capacity when it holds less than half of that.

Many callers only need a line's length: Clamp, RangeSize, LineCount and End. Going through Line for those would make lines just to measure them. RangeSize over a big selection would also churn the whole ring. So I add LineSize, which returns an owned line's size for edited pieces and otherwise goes to Base::SizeAt. For a source that is the precomputed LineBytes. Those four callers switch to it, and the result is the same for the existing base forms.

SetSource clears first. It sizes the ring to the smaller of Count and MadeLines and takes maxBytes_ from MaxLineBytes. It inserts the source piece at the front of pieces_ rather than replacing the list. I expect Clear to leave one empty line, so that line stays after the source's lines and the "ends in an empty line after a final line end" rule holds. That needs checking. An empty or null source just leaves the cleared text.

I also want a figure for the size of the text that was handed over, counting line ends as one byte. HeldBytes measures memory held, which is a different thing, so I add textBytes. SetText sets it to the buffer size, SetLines to the byte total it already computes, and SetSource to the source's TextBytes plus one byte per line. The TMemo and form wrappers need a matching SetSource and ShowSource that pass the source along.

Tests should check the following. Each Line of a source base equals what Write produces. LineSize matches Line().size() without calling Write, which a counting stub source can confirm. A view still holds after up to 255 other distinct lines are requested. LineCount drops the trailing empty line. An empty source gives one empty line. Reverse and edits over source lines behave like they do over packed text. TextBytes gives the expected totals for all three ways the text can be handed over.